Today GROUP BY's memo of a table's marked leaves is only ever filled by a GROUP BY's own full scan, so the first GROUP BY after a load has to walk the table cold. A column-index build already reads every leaf and the indexed columns. It should be able to seed GROUP BY's memo from that walk. The groups it counts must be exactly the ones GROUP BY would form from the same stored bytes.

The two functions that turn a field into a group key text live privately in the GROUP BY source: render_key from a decoded Value, and stored_key from the raw serial and body. Each writes a kind tag and raw bytes, so Int 5, Float 5.0 and Text '5' differ, -0.0 stays apart from 0.0, and every NaN collapses to one pattern. The index build is a second producer of memo entries. If it built keys any other way, its counts would not match the groups GROUP BY looks up. So I am moving both functions next to GroupMemo as group_key_of_value and group_key_of_stored and declaring them in this header. That is why the header now needs the Value include. The bodies stay the same, save a using declaration for Value in group_key_of_value. Only the names and home change, and the GROUP BY file calls them there.

The seeder also needs to ask the memo two things. One is whether use(field, columns) would throw away what is already remembered; keeps answers that without mutating. The other is which page the chain likely reaches k leaves after a known one; page_after returns 0 when near + k is out of range. Tests should check that both key functions give the same text for a number stored at different widths. They should also check that -0.0 and 0.0 stay separate while all NaNs merge, and that an unknown serial type returns false.